The AggregationResult accessors, the destructor, the double conversion and the double assignment are each written as one-line bodies. That does not match the multi-line brace style that the rest of the source probably uses. It makes the file harder to read and diff, and it likely trips the formatter. These definitions should follow the standard layout, with no change in behavior.

Right now the destructor deletes _record on a single line. SetValue1 through SetValue3 write value1, value2 and value3 on _record, and GetValue1 through GetValue3 read them back, each as a one-liner. The conversion to double returns value1, and assigning a double stores into value1, also in compressed form. The copy assignment above these already spans several lines, so the file mixes two styles. Most likely the formatter configuration doesn't allow short functions on one line, and these predate that setting. I'll expand every body so the brace opens on the signature line, the statement sits on its own indented line, and the closing brace gets its own line. Any other formatting-only cleanups are separate.

This is purely a layout change. I won't touch the logic, and I'm not adding a null check on _record or changing the void return of operator=, even though someone might be tempted. Mixing semantic changes into a reformat would hide them. Existing tests should pass unchanged. The only useful check is that a format run over the file now produces no diff.